Each time one QSO is logged, edited or deleted, or a callsign note changes, the logbook window forgets all its rows and rebuilds the list on the next idle refresh. With a large log this is slow, and the current row is lost. Such small changes should update the list in place, keeping position and scroll.

Right now LogObserver gives observers only logChanged when a QSO or a note changes. The logbook window has to treat that as "anything may have changed": it lets go of every record it holds, marks itself stale and asks for a refresh. That is correct for bulk edits and file reads, but heavy for a single add, replace or delete. So I am giving the observer two more calls, oneQsoChanged(leaving, added) and callNoteChanged. Each is told just before the logChanged of the same change, and LogObserverList forwards both. The leaving record must still be whole when it is told, and the added record already in the log. A replacement passes both pointers. Bulk changes still tell logChanged alone. I am keeping logChanged as the single backup-countdown trigger, so existing observers that ignore the new calls behave as before.

The logbook can then follow one row and set a flag so that the next logChanged skips the rebuild. It should still fall back to a rebuild when the search, admitted set or selection has shifted, or when the leaving QSO is listed but cannot be found. Reading a file starts a rebuild early. A test should pin the order of events: added, changed, replaced, a note, deletion. Bulk ChangeQsos and DeleteQsos should give only "changed".